The options dialog and the tool windows (AP calculator, alliance fund parser, cloaking calculator, overskill calculator, Clock Sync) forget where the player put them. Each time they open, they come back at their default spot, sometimes over the bar. They should reopen clear of the bar and wherever the player last left them, including across restarts. Settings files written before this must still load cleanly.

Today the schema table ends with the correction row, and nothing in the settings holds a window position. So when the bar closes, the place the player dragged a dialog to is simply lost. The placement and opening logic lives elsewhere, which hands each window a std::string slot in TClockSettings. What this table has to do is make those six slots persist. Each gets a row in a new "windows" group, with the value name matching the window (options, apcalc, fundparser, cloakcalc, overskill, clocksync). Each is stored as Text "x,y", so the format stays opaque to the store and negative coordinates on a left-hand monitor need no special handling. They are IfPresent because older files lack the key. The empty-string default then means the window has not been placed yet. They continue the running index at 24 through 29. I mark them Edited::No, since the options dialog doesn't edit them, and I leave the third column empty like debg_mode.

Tests should pin down a few things. Positions must be read back whatever the case of the group and name. A missing position stays empty with no error. A position stored as an integer is a StoreError, and only after the other values have already loaded. On close, every "windows" row should be written, and the total key count should rise by exactly one group. A save-and-restart round trip should also return the positions unchanged.